Saving a network with numbered backups is not robust. Today the backup row is rotated only after the new file already holds the network name. The oldest backup is deleted first. If a rename fails partway, the backups are left shifted or missing, and the old file's copy can be thrown away. A save that stops at any point should lose nothing. It should either leave the old file and every backup exactly as they were, or leave the new file saved with the row moved up by one. The oldest backup should be deleted only once the new file is safely in place.

Right now RotateBackups runs after the save has put the new file under the network name. It deletes the oldest numbered backup, renames each of the others up by one, and renames the copy to "<base>.000.nt2". A refused delete is reported through deleteRefused. Result 2 means the copy could not take the first backup's name, and the copy is then deleted. So a failure in the middle leaves a half-moved row, and the oldest backup is gone before anything is known to have succeeded. The cause is the order: the work that destroys data comes first, and nothing can be undone.

I want to split this into three steps. The first runs before the new file takes the name and moves the row up with renames only. The oldest backup is not deleted; it goes out of the row under "<oldest>.~old". Each step is recorded in a moved array sized BACKUP_COUNT_MAX + 1, so the header needs the options header for that constant. If any rename fails, the steps already done are undone in reverse order and the result is 2. A second call undoes the row when the save itself fails later. A third call deletes the waiting oldest backup only after the new file holds the name. Because a killed save can leave ".~old" taken, I look for a free name among ".~ol1" and the ones after it. The drop step clears all of them. A missing backup counts as a gap, not a fault. Results of 1 (n is 0, or the name is too long) stay as they are.

Every caller of RotateBackups has to be rewired to this order, and that still needs a careful look. The tests should pin down two cases. In the first, a full row whose oldest backup cannot be deleted shows error 231 and the save goes on. The row has moved up, and the oldest backup sits under "h.001.nt2.~old". In the second, a copy that fails (question 232) leaves "h.000.nt2" and "h.001.nt2" untouched. Fault sweeps over every file call should find no lost versions.